The lamina material routines, both the implicit umat_lamina and the explicit vumat_lamina, keep their small fixed-size vectors and matrices in raw arrays indexed from zero. The rest of the code and the Fortran-style formulas they follow count from one. Every access therefore carries a "- 1" shift, which is easy to get wrong and hard to check against the formulas. One of these buffers is filled and never used. I want the routines to read in the same one-based terms as the formulas. Their numerical results must not change for any supported stress layout.

Right now umat_lamina and vumat_lamina keep their per-point working storage in std::array buffers: nine elastic constants, six-component strain and stress vectors, ten degradation inputs, nine degradation factors and 36-entry stiffness blocks. Each access converts between the formula index and the array slot by hand. Examples are constants[4] for nu13, dsigma[0] and dsigma[1] in the plane-stress strain update, increment[2] for the third strain, and stress[i - 1] or stress[nd + i - 1] when the stresses are copied into the state variables. Meanwhile sv, deps, sold, snew and materialdata::peprops are already one-based views. So the same loop mixes both conventions. record_constants even takes a bare Real* and writes constants[i - 1] from pe(i, ply, section).

The fix is to use the fixed-size one-based Vec<N> and Mat<N> types from core/small_matrix.hpp for these buffers. Then constants(5), dsigma(1) and increment(3) match the formulas directly. record_constants should take a Vec<9>& so the caller cannot pass a buffer of the wrong size, and it keeps calling has_no_material on constants.data(). The Fortran-style helpers (GetNyeProperties, GetStressVector, KolvarDegradation, GetSpecificStrainEnergy and the others) still take raw pointers, so I pass .data() everywhere as before. For the copy of stresses into the state variables I wrap the incoming stress pointer with vec(stress, n), the same way statev is wrapped. That makes both sides of the copy one-based.

I will not convert everything. The stiffness c, plus degradation and degraded in the image-correlation branch, hold an n by n column-major block whose size varies with n. c is also caller-owned in umat. A square Mat<6> would imply a layout they don't have. These stay as std::array<Real, 36>, with a comment noting they are n by n, column-major. Only nye and voigt in the n == 6 branch of vumat are truly six by six, so those become Mat<6>. The zero vector for the helpers becomes Vec<6>::zero().

stress_old is filled from stress at the top of umat_lamina, but nothing in the function reads it afterwards. Its comment about avoiding block-copy start-up describes a cost that buys nothing. I'll confirm with a search that nothing uses it, then drop it.

The main edge case is initialisation. The std::array buffers were value-initialised with {}. For n below six, the unused tails of increment, dsigma, s_old and s_new were zero, and constants and factors started zeroed. I need to check whether a default-constructed Vec zeroes its storage. If it doesn't, I have to be sure each callee reads only the first n entries, or zero the buffers explicitly. constants on the record path is fully written before use, and on failure the point is abandoned anyway. strain was already uninitialised and is written by secant_stress. The dds initialiser also has to keep its exact order of ten entries under the new brace form.

Tests should pin the behaviour, not the storage. umat_lamina with both the record path (nprops == 1) and the properties path should give the same stress, ddsdde and sse as before for n = 4 and n = 6. It should also write sv(1..nd) and sv(4..3+ns) from the new stresses. The image-correlation step should still apply the degradation. vumat_lamina should reproduce snew and the energy for n = 4 and n = 6, and for a plane-stress point (ndir 3, nshr 1) it should write the same deps(k, 3).